A job that writes a listing plus several export files closes each output on its own. If one close fails, or a stop signal arrives partway through, some files end up replaced and others untouched. The outputs of one job should be finished all together or not at all, so the results stay consistent.

Today `Output::close` flushes what is pending and then finishes a single file, reporting its first failure. For a job with a listing and its exports, calling it once per output leaves earlier files committed when a later one fails. The platform layer is gaining a `prepare` step and an all-or-nothing finish of several `OutputFile`s. So on the `Output` side I want a static `close_together` that flushes every output and passes their files to `platform::finish_together`. That reuses the platform's ordering and signal holding, and I don't rebuild it per output.

Edge cases: if one output already failed while buffering, nothing is finished. I abandon every other output, abandon that output's own file, return its stored problem and set `failed` to its index. When a problem carries neither an error code nor a reason, I fill in EIO so the caller always has something to report. `abandon` wipes the pending buffer before leaving the file untouched. Callers in the job runner need switching to this. Tests should check that a failure in any output leaves every target unchanged and reports the right index.